The report export dialog cannot be left reliably. Anuluj, Escape and the window's close box can leave it on screen, both when it first opens from the print dialog and when it reappears, non-modal, after a failed export. Leaving should always close it without writing a file or remembering settings. The file name is also taken as typed: a path to a folder or a device, or one with "." or "..", is not refused or resolved before the export starts. Finally, if the dialog is closed while the mail program is still sending, the export code goes on using a dialog that may no longer exist.

Today `reject()` and `cmdAnuluj_Click` both call `close()`, and `closeEvent` calls `closing()` and then `QDialog::closeEvent`. While the dialog is visible, QDialog's close event works by calling `reject()`, which here calls `close()` again. That nested close is probably turned down, so the dialog stays visible and the close is ignored, yet `closing()` has already run. I want one path out. `reject()` should call `closing()` and then `QDialog::reject()`, and Anuluj should go through `reject()`. `closeEvent` should let QDialog decide first and call `closing()` only if the event was accepted. Then Escape, the close box and Anuluj all end in the same place. A successful OK should call `closing()` and `accept()` rather than `close()`, for the same reason.

The mail step worries me next. `ReportMailSend` waits on the mail program and runs the event loop while it waits, so the dialog can be closed or destroyed under `runExport`. I will guard with a `QPointer` in two places. In `runExport`, a dead dialog counts as not sent, so the format and folder keys are never saved. In `cmdOK_Click`, after `runExport` returns, I return at once if the dialog is gone, before touching `show()` or `accept()`.

For the file name, I want it checked and normalised before `ExpFolder` and `ExpNazwa` look at it. The check gives the folder, resolves "." and "..", and refuses a folder or a device with a reason that explains what the path really is. I will put that in a helper that returns the reason and the cleaned path. If there is a reason, I show it and put focus back on the file field. If the cleaned path differs from what was typed, I write it back into `txtPlik` so the user sees where the file will go. An empty path skips all of this and falls through to the existing "Wprowadź nazwę pliku." message.

A test should try all three ways out: the Anuluj click, Escape, and `close()`. Each should run at the first opening through the print dialog, and again after a refused export has reshown the dialog non-modal. It should assert the dialog ends up hidden and that nothing was remembered, for example that the Format key stays empty.